Background jobs such as sign-in run on threads that are detached. When the program closes, they can outlive the state, queues and UI they share, and nothing tells them to stop. Closing should stop these jobs and wait for them before anything they use is torn down.

Today the app's sign-in service takes only a SignInJob, and the thread it starts is detached by the caller, so nothing owns it. The job holds shared state, a job sender and the UI context, and it may still be polling when the App is destroyed. Every job needs to reach one owner that holds its thread and can signal a stop. The App can keep that owner as its last member, so it is destroyed first. Each job also needs a stop signal, so it can end quietly on shutdown instead of reporting an error.

This file is the UI harness, and it only needs to match the new shape of start_sign_in. The lambda now also takes the BackgroundJobs reference and ignores it. It still records jobs in sign_in_jobs_ and does not run them, so harness tests stay deterministic. The real sign-in screen test, the run_sign_in_job callers and the keyring and sync tests also need updating, probably passing nullptr as the stop signal. Tests should check that a recorded job still arrives after the harness starts a sign-in.